Prayer times come out wrong for places on the far side of the date line from their time zone's meridian, such as Kiritimati at +14 h, Samoa and Tonga at +13 h, and the Chatham Islands at +12:45. For these places the day's six times should fall in order on the local day, as they do for Mecca or London, and Asr in particular should not go missing.

Today meridianOffset returns 4 minutes per degree times (15 zon − meridianLongitude(longitude)) with no wrapping. At Kiritimati, +14 h against 157.4° west, that difference is well over 180°. Transit therefore lands on the next day's clock, the day's events get searched against a noon a day away, and Asr drops out. The fix is to bring the degree difference into −180..180 inside meridianOffset. Doing it there, rather than shifting the day somewhere downstream, keeps every caller consistent. The header comment on meridianOffset needs to describe the new range. For Kiritimati the result should be 4 × 7.4 minutes. The reverse case, −10 h at 173.2° east, should give 4 × 36.8.

Beyond those unit checks, the ordering test in this engine test file should pin the whole-day behaviour. I'm adding Kiritimati, Apia, Nuku'alofa and Chatham (zone 12.75) to the list of ordinary places and asserting the same six-in-order property already checked for the others. Chatham also exercises a fractional zone. The six existing cities stay in the list, reformatted to one place per line.